While a port is under test, some calls that change how its frames travel still go through. Resetting the field processor (detaching or initialising it) switches it on or off on every port, including the tested one, which the test keeps it off on so that no rule matches its frames. Turning on mirroring out of the CPU port, which a loopback test sends from and receives back at, also gets through. Both should be held while a unit has a test running, so the test's frames stay predictable.

This code is a table of hold predicates keyed by call number. Unit-wide resets such as cosq_init already go through unit_refused(unit), which holds the call for a whole unit. The field processor calls field_detach and field_init have no entry yet. Their reset toggles the field processor on every port, so it can re-enable it on a tested port, where the test keeps it off. I am adding entries for 82 and 111 that return unit_refused(unit) and ignore t, the same way cosq_init does. A per-port check would not work here, because these calls take only a unit.

The mirroring checks mirror_egress_set, mirror_ingress_set and the source side of mirror_port_set use refuses(unit, port). The destination side of mirror_port_set already uses setting_refused. I will switch the source checks to setting_refused as well. Going by the new comment's intent, setting_refused probably also covers the CPU port a loopback test sends from, while refuses probably covers only tested ports. That needs a look before I rely on it. Turning mirroring off, meaning enable == 0 or no matching flag bits, still always goes through. The flag masks 0x6 and 0x7 stay as they are.

Tests should check four things. field_detach and field_init are held on a unit with a test running and pass on one without. Enabling egress or ingress mirroring on the CPU port during a loopback test is held. Disabling it is not. mirror_port_set with source flags on the CPU port is held.